Several source files, including the command benchmarks, the test bench, the command declarations header and the argument tables, still carry hand-laid lines that run past the project's column limit, with mismatched comment alignment and packed two-per-line tables. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Bring these files into the shape the formatter produces, so that formatting becomes a no-op, while keeping compiled behaviour and the set of registered benchmarks exactly the same.

The benchmark file builds a `Frames` fixture filled from a `std::mt19937` seeded with 1. It installs two lambdas as host services, `prepare_frame_fetch` and `fetch_frame_image`, and registers each command through the `KINETRA_COMMAND_BENCH` macro. That macro defines a function calling `RunCommand` and then chains `Unit`, `UseRealTime` and `ComputeStatistics("min", Fastest)` on `BENCHMARK(label)`. Nothing in it is wrong at run time. The trouble is layout. The pixel initializer, the `prepare_frame_fetch` lambda, the argument-filling `for` loop in `RunCommand`, the macro's last line and the `MakeMask`/`MakeMaskRGB` invocations all overflow the column limit. So the formatter wants to rewrite them.

I could fence these regions off from the formatter, or raise the limit. Both would leave the tree inconsistent and keep the same drift going in the other files. The test bench, the header of command declarations, the shared helpers with `Low16` and `ShiftRight`, and the `ArgumentSpec` tables have the same problem. The cheaper and more durable fix is to accept the formatter's output as it is. Then every file reads the same way, and later edits carry no unrelated churn. I also don't want to refactor the macro into a function template just to shorten lines. That is a real change, and it is out of scope here.

The spots that need care are the ones where layout touches meaning. In the macro, each wrapped line of the `->Unit(...)`, `->UseRealTime()`, `->ComputeStatistics(...)` chain must end in a backslash with nothing after it. The last line must not end in one, or the blank line after it would be spliced into the definition. Splitting the argument list of a macro invocation over two lines is harmless, because the preprocessor treats the newline as whitespace inside `__VA_ARGS__`. The brace-less `for` loop in `RunCommand` keeps its single statement as the body even when that statement drops to the next line. It is worth a glance that nothing else sits after it. The lambda returning `int32_t{0}` only gains a multi-line body.

In the other files the rewrites are equally mechanical. The `operator==` for `PixelYC` and the `uint32_t` overload of `Low16` and `ShiftRight` move to a multi-line body. The `Bench` constructor puts one member initializer per line. The `ArgumentSpec` arrays go to one entry per line, which leaves their order and indices untouched. The trailing comments in the declarations header are realigned. The ternary that picks between random pixel kinds is re-broken without changing which branch gets which distribution, and the same holds for the argument-filling loop in `Run`.

I should check the rest of the tree for files the formatter would still touch. Otherwise the first unrelated edit brings the noise straight back. The goal is that one run of the formatter over the whole project changes nothing.

As for tests, nothing should behave differently, so the existing suite is the guard. It must build and pass unchanged. The benchmark binary should list the same benchmark names, `Memcpy`, `CopyFrame`, `Copy`, `CopySameBufferOverlapping`, `Copy2`, `Copy3`, `MakeMask`, `MakeMaskRGB`, `Alpha`, `Alpha2`, `Alpha3` and the rest, each still reporting a "min" statistic. Running the formatter again afterwards should be idempotent, and a format check in the build can pin that down from now on.